When a remote client changes several meter settings quickly, each setter sends its command at once, whatever point the poll cycle has reached. A reading that arrives after a setter returns may still have been taken under the old conditions, and the client cannot tell. Settings should go out in step with the meter's poll, and every reading should say which set of conditions it was taken under. The comparator has a related problem: when a client switches it on, the sorting belongs to nobody, so the server cannot end it for that client.

Today each setter in SessionInstrument (setFrequency, setLevel, the bias setters, setRange, setSpeed, setSeriesCircuit and applySettings) checks Ready(), skips values the meter already has by looking at m_session.Requested() and the Main globals, then calls the session directly and announces through Changed(). Nothing ties the send to the session's tick. Several setters inside one cycle collide with the poll, and TakeFrame stamps a Reading with its status and connection but not with the conditions in force. A client that sets FREQ and then reads has no sound way to discard a stale value.

I want a SettingPacer between the setters and the session. Client settings go through Pace and Send. The pacer holds what cannot go out in the current cycle, and whatever it held is released after a tick. In the constructor I connect Core::Session::ticked so it calls m_pacer.tick() and, if the pacer is still holding, starts m_release. That is a single-shot zero-interval QTimer whose timeout calls SendHeld. I use the same deferral as m_notify, so nothing is sent from inside a tick. The setter bodies leave this part of the file, probably to sit beside the pacer logic they now depend on. Changed() and BiasSent stay declared in the header, and the rewritten setters still need a careful look so that the skip-if-already-sent checks survive. TakeFrame then sets m_latest.conditions from m_pacer.sent(). A reading whose number is below conditionsNumber() was taken before the newest setting reached the meter.

Starting a run has to flush anything still held. Otherwise a list or compensation run would start under the old conditions, and a held setting could land in the middle of it. So startList and startCorrectionRun call SendHeld first. In startCorrectionRun the call goes after the Ready() check, so a line that is down sends nothing, and before the CompensationRunning and SweepRunning refusals. A held setting may therefore go out even when the run itself is refused. That is acceptable, because the client asked for that setting anyway.

For sorting I treat a client's comparator as a batch, like a run of its own. In setComparator, when the client actually changes the sorting state and the new state is on, m_batch = ++m_batches gives the batch a fresh nonzero number. The window switching sorting on never touches m_batch, so sortingBatch() reports 0 for it. sortingBatch returns m_batch only while m_session.Sorting() is true. endSortingBatch turns sorting off only when a batch is set and sorting is running, so it cannot turn off sorting the window owns. To catch sorting stopped from anywhere else, I listen to sortPlanChanged and clear m_batch once Sorting() is false.

Edge cases follow from that. If a client switches the comparator on while the window already has it on, Sorting() already equals settings.on. No SetSorting call happens and no batch is numbered, so the client does not take over the window's sorting. A later off and on again by the client gives a new number, so an old holder cannot end a newer batch by mistake. The Instrument interface gains default sortingBatch, endSortingBatch and conditionsNumber, Reading gains a conditions field, and the test fake mirrors the batch numbering.

Tests should check several things. Settings asked for within one cycle go out only after a tick. Readings carry a conditions number that rises to reach conditionsNumber() once the held settings are released. startList and startCorrectionRun flush held settings before the run. A batch number is 0 for window-started sorting, fresh on each client switch-on, and cleared when sorting stops elsewhere. endSortingBatch leaves the window's sorting alone.